Setting a Float attribute field through CATT_STRU::SetValue refuses 3.4028235e38 as out of range. That is how FLT_MAX is usually written, and it rounds back to FLT_MAX. Values that round to a finite float should be accepted. Only values that would become infinite should be refused, matching the JSON field import's behaviour.

Right now SetValue rejects a float when std::fabs(*real) exceeds std::numeric_limits<float>::max(). That bound is too tight. The shortest decimal for FLT_MAX, 3.4028235e38, parses to a double slightly above FLT_MAX, yet the cast to float rounds it back to FLT_MAX. So a legitimate value is refused. The JSON storeField path already handles this correctly with a local kFloatOverflow of 0x1.ffffffp+127, the halfway point at which rounding goes to infinity. Rather than copy that constant into SetValue, I'll move the check into the shared header as fitsFloat. It uses a strict open interval at that bound, so both paths agree, and NaN fails the comparisons and stays refused. storeField keeps its own isfinite guard for its nan/inf spellings.

The tests should pin down both edges. 3.4028235e38 must store as bytes ff ff 7f 7f and read back as FLT_MAX. The negative halfway value must be OutOfRange, which also checks the sign handling.